The Weber and Kokusan request loops each carry their own copy of the same per-request dispatch. Each one logs the entry, checks whether the client is gone, runs a pending clear, scans when no command is requested, and otherwise routes flash commands (100–106), the identification refresh (301) and active tests. The copies are nearly identical and already drift in small ways. Every fix has to be made twice, and the families can quietly diverge. Both families should share one dispatch, and each should supply only what is truly family-specific. Observable behaviour must stay the same.

Right now WeberFamily::NextWeberRequest and KokusanFamily::NextKokusanRequest each set stepNote to "just entered", log the commandRequested value, call CheckClientGone, and branch three ways: clear, scan or command. Their CommandStep bodies match apart from four things. The first is the identification request bytes: Weber uses t_.kwp.ReadEcuIdentification, Kokusan uses MakeBytes({kReadEcuIdentification, kKokusanSerial}). The second is the name passed to RunFlashCommand. The third is Kokusan's extra step after a flash command: clearing gFlashAbort when the command is 104 and commandRequested has gone back to 0. Weber also wraps the clear in its own step so it can log the M7 ClearFaults result, which Kokusan does not do.

I want the shared logic in one nextRequest(name) on a common base. The caller's name drives the log text and the flash routing. Families provide clearStep, idleStep, serveItem and identificationRequest, plus an afterFlashCommand hook that Kokusan overrides to keep its abort-flag reset. I considered passing lambdas, as RunScanStep already does. Virtual hooks read better here because there are several family-specific pieces, and the per-family ScanStep forwarders disappear anyway. The ECU-id parsing still differs (ParseWeberEcuId versus ParseKokusanEcuId), so the base probably needs a parse hook too. That part, along with the base class itself, still needs checking in the other files.

Some edge cases need care. The default clearStep must keep Kokusan's plain RunClearStep call, while Weber's override keeps its log line. The Kokusan 104 reset has to run only after the flash path, not after 301 or active tests. The "NextXRequest" names must still reach RunFlashCommand. Tests should pin down the branch taken for clearPending, for commandRequested 0, for 100, 106, 301 and any other value. They should also cover gFlashAbort being cleared only for Kokusan 104 when the command has been consumed, and the identification bytes each family sends.